A few spots in the git repository-location code are not laid out the way the project's formatter would lay them out: one return statement runs past the line-length limit and one multi-line call is wrapped differently. The source should match the formatter's output with no change in behavior, so reformatting does not later produce unrelated noise.

`mainWorkTreeName` returns a single ternary on one line: if `isSubmoduleGitFolder(commonDir)` holds, it uses `Paths::lastComponent(commonDir)`, otherwise `Paths::lastComponent(parentPath(commonDir))`. That line is too long for the configured column limit. In `locate`, the `run` call that asks `rev-parse` for the common dir, top level and git dir is broken right after `run(`. The formatter probably prefers breaking after the `=` so the whole call fits on the next line. I'll split the ternary before the `:` with the second branch aligned under the first, and move the `run(...)` call onto its own line after the `=`. The arguments, their order and the fallback handling stay exactly as they are.

Running the formatter across the project probably touches other files as well. One short three-line function like `artifactID` gets collapsed onto a single line. I'll accept whatever it produces rather than hand-tuning layouts, so repeated runs stay stable. No test needs to change because behavior is identical. The existing tests for submodule and worktree naming and for the `locate` fallback should still pass, and the formatter should report no further diffs.